Running the program without logging turned on still prints library noise to the terminal. Lines like "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '/tmp/runtime-root'" and "PulseAudioService: pa_context_connect() failed" (when there is no sound server) show up even though they tell the user nothing they can act on. Qt WebEngine's messages are already hidden unless logging is on. These other library messages should be hidden the same way. The program's own warnings and Qt's genuine warnings must still show. The aim is a quiet terminal by default, with full detail when VOSTRA_LOG is set.

Today the quiet-log test checks that, at LogLevel::Quiet, the installed message handler drops Qt WebEngine's output. That covers the qt.webenginecontext and qt.webengine.* categories, plus a few default-category lines such as "Sandboxing disabled by user.". The same lines still pass at LogLevel::On and LogLevel::Debug. Everything else passes at every level, for example the program's own "VostraDesk: cannot bind" and a qt.core.qobject.connect warning. The test and its column are named for WebEngine. The header comment describes only WebEngine's messages as the hidden kind.

The new noise comes from QStandardPaths and from Qt Multimedia's PulseAudio backend. Both arrive in the "default" category, just like the program's own warnings. So the category alone cannot separate them, and the handler probably has to recognise these lines by their text, as it likely already does for the sandbox notice. I want to match these specific prefixes. Silencing the default category wholesale would hide "VostraDesk: cannot bind", which a row in this test requires to stay visible.

The command-line playback path takes a blunter approach. It installs its own handler that prints nothing unless VOSTRA_LOG is set, with fatal messages excepted. That suits a one-shot command whose own output goes through other channels. It does not suit the main program, whose own warnings matter.

Since the hidden set is no longer just WebEngine, I will rename the test to libraryChatterShowsOnlyWithLoggingOn and the column to "chatter", and reword the header comment to speak of the libraries' chatter. I will add two rows in the "default" category with the exact XDG_RUNTIME_DIR and PulseAudioService texts, both marked as chatter. The loop stays as it is. It checks, for each of Quiet, On and Debug, that a line is seen exactly when the level is not Quiet or the line is not chatter. The existing negative rows keep guarding against overreach.